The end-to-end tests wait for things to happen with timeouts picked one by one: 15 s here, 10 s there, 30 s or 60 s elsewhere, 4 s or 8 s in the audio tests. On a slow or busy machine some of these are too tight and the tests fail even though the program works. Nobody can say why one wait gets 10 s and the next 15 s. Waits that only check that something eventually happens should all share one generous limit, chosen once, so that only a real hang fails them.

Right now the copies tests pass a literal timeout to almost every wait. `startFirst` gives `HearsTone` 15000 ms. The socket-free check in the fixture gets 30000. `close` gives `finished` 15000. The tests themselves use 10000, 15000, 20000 and 60000 for `finished`, `HearsTone`, `WaitFor` and `mainWindow`. The program, CD-audio and idle-sound tests look the same, with their own 4000, 5000, 8000 and 10000 values. None of these numbers measures anything. Each one is only "long enough that it should have happened by now", and each was picked on its own.

What matters is which way a wait can go wrong. A wait for something to happen returns as soon as the condition holds. A large limit costs nothing when the program works, and it only sets how long a real hang takes to fail. A small limit saves nothing and makes the test flaky on a loaded runner. So every such wait should use one bound, defined once in testenv and meant as "this is a hang". Raising it later, or tuning it for a slower CI, is then one edit. I will use that bound as the default of `HearsTone`, `WaitFor` and probably `mainWindow`, so most calls just drop their argument. `finished` and `waitForStarted` get the constant passed in. Whether `finished` should take a default as well still needs a look.

Waits that prove something does *not* happen work the other way. `ToneGone` and `silent` wait out their whole window, so a hang-sized bound would stall every test. Those keep short, explicit durations. The `silent` helper keeps 1500. In the idle-sound `stop` I widen the `ToneGone` window to 6000 and note that this is a third of what the tone has left. That makes the number explain itself instead of being a guess. `RecordedPast(..., 100)` keeps its 100 for the same reason: it is a small span, not a wait for an event. Pauses such as `WaitFor(nullptr, 800)` stay as fixed sleeps.

One positive wait keeps its own longer limit. This is `WaitFor(oneLeft, 120000)` in the many-copies test. Several copies start together there and have to settle on one survivor, which can take longer than one process going through a single step. I am leaving it explicit rather than folding it into the shared bound. I should check that it stays at least as long as the shared bound, or the special case makes no sense.

A few things have to move together. The testenv header needs the constant, and the helper defaults need to point at it. The fixture helpers with their own defaults, `hears` and `waitFor` in the CD and idle tests, should default to the constant too, and callers that passed 6000 or 8000 explicitly should drop the argument. The `close` helpers in both the copies and program tests should use the same bound, so a clean shutdown is judged the same way everywhere.

This adds no new behaviour to test. What has to hold is that the suite still passes, and that a wait which would never succeed still fails within the shared bound instead of running on indefinitely. Then one pass over the suite is a quick check: a stray literal timeout on a positive wait means it was missed, and a hang-sized bound on an absence check would show up as a long stall.